The simulated probe library can only reach a target through its USB probe or through its own TCP protocol. Users who already have a target driven by OpenOCD cannot point the library (or the command-line tools) at OpenOCD. Connecting through OpenOCD should work with a host text of the form "openocd:HOST[:PORT]". The device list and the select dialog should then offer OpenOCD's own target. Connecting, downloading an image and querying sampling capabilities should go through OpenOCD, and OpenOCD's configuration should govern interface and speed. This lets the tools be used against real hardware that is already set up in OpenOCD.

Today VELTRAARM_SelectIP parses the host text with SIM_ParseHostPort and sets use_ip. OpenEx then either opens a TCP socket to the simulator protocol or falls back to the local board. Connect refuses when device_index is negative, looks the device up in the catalogue, and checks the chosen interface against its interface mask. The device functions only know the SIM_Devices catalogue. DownloadFile always reads the whole file into memory, up to kMaxElfBytes, and hands the bytes to the link. HSS caps always come from the session's controls.

To reach OpenOCD I need a link kind of its own, kept behind the SIM_Link interface. I plan a new header with a factory, SIM_MakeOpenOcdLink, and a predicate SIM_IsOpenOcdHost that recognises the prefix. SelectIP strips everything up to the first colon when the prefix is present. It parses the rest with a different default port, so SIM_ParseHostPort grows a default_port argument, defaulting to SIM_DEFAULT_PORT so existing callers are untouched. The session gets a use_openocd flag. Close and EMU_SelectByUSBSN must clear it alongside use_ip, otherwise a later USB selection would still try OpenOCD.

I prefer not to special-case OpenOCD everywhere with checks of s.use_openocd. Instead I add three virtuals to SIM_Link whose defaults keep current behaviour. DownloadPath returns 1 to mean "not handled, send bytes", because OpenOCD reads the file on its own host. ReportedDevice returns an empty name. MeasuredHssCaps returns false. DownloadFile tries the path first and only falls back to reading bytes on a positive result. The local error string therefore has to move above that call. HSS_GetCaps asks the link first.

The device list is the subtle part. OpenOCD names its current target, which is not in the catalogue. I expose it as one extra entry at index SIM_Devices().size() while connected through OpenOCD. GetInfo(-1) then reports count+1, and GetInfo(size) fills the record. The record's name needs storage that outlives the call, so it goes into a fixed char buffer in Library, filled with snprintf. The buffer is bounded to 128 bytes, so a longer name is truncated. GetInfo currently runs without the library lock, because it only reads the static catalogue. The OpenOCD path touches the session, so it takes the lock only for index -1 or the extra index. The select dialog returns that entry directly, since there is nothing to choose. The info fill copies at most the caller's size and then restores the size field, as the catalogue fill does. I require at least the name field to be present.

For Connect through OpenOCD, the device-index and interface checks make no sense. ExecCommand's "device" handler must accept names unknown to the catalogue when use_openocd is set, but still reject an empty name. It also records device_name, which Connect hands to the link's Attach. The CLI gets an --openocd option that prefixes the value and reuses the IP connection path.

Tests should cover several things. SelectIP with "openocd:host" should use the OpenOCD default port, and an explicit port should win. GetInfo(-1) should count one extra only while an OpenOCD link answers with a name. The extra index should fail when not through OpenOCD, or when the record is too small. An unknown device name should be accepted only under OpenOCD. DownloadFile should skip local reading when the link takes the path. Close and USB selection should reset the flag.